The Windows line break "\r\n" is defined again and again across the code base. Bearing-parameter handling, bearing-capacity lookup, lab capacity, overview committing and several tests each keep their own private copy, under names like kCrLf or crlf, and some call sites write the literal inline. These copies could drift apart, and reading the code means checking each one. The parameter and assignment files depend on exactly this separator for splitting, searching and writing. Every file should use one shared definition of the line break, and how the text files are read and written should stay the same.

In the bearing-parameter source there is a file-local constant kCrLf in the anonymous namespace, set to QStringLiteral("\r\n"). It is used everywhere the text is handled. dataLines and penetrationRowNames split on it. removeLines and penetrationRow search for it in front of a row name. readParameterFile normalises every line ending to it. writeAssignmentFile makes sure the text ends with one, adding it only when it is missing. labTableForLookup joins the lines back with it. The assign and set functions prepend or append it before they insert a line. The separator is the whole protocol of these parameter files, yet it is a private copy. The capacity lookup, the lab capacity code, the committing code and the tests each define or write their own. Nothing is broken right now. What I am fixing is duplication that could drift.

The project already has a platform layer with headers like platform/textfile.h and platform/installroot.h. I think the natural home for a single definition is a small platform header, platform/crlf.h, that provides crlf. Each file then drops its local constant and includes that header. I keep the name crlf rather than kCrLf. The committing code already uses crlf locally, so its call sites stay as they are. For this file every kCrLf becomes crlf, and the behaviour should be unchanged as long as the shared value is "\r\n". I need to confirm that in the header.

There is one catch. In this file the constant is used in expressions like crlf + start, crlf + soil + kDash + item + u',', and text.endsWith(crlf) ? text : text + crlf. These worked because kCrLf was a QString. The shared definition has to support the same uses: QString::split, indexOf, endsWith, section, join, replace, and operator+ with QString and char16_t. The lab capacity code passes it where tablelookup2d expects a QString, and that code wraps it as QString(crlf). That suggests the shared crlf may not be a QString itself, perhaps a string view or literal type. If so, I have to check that the concatenations and the ternary here still compile and still give a QString. The ternary is the most sensitive, because both branches must have a common type.

I am not moving kDash. It belongs to this domain, the separator between soil and item names in the empirical file, and nothing else shares it. The `at + 2` offsets in removeLines and penetrationRow still assume a two-character separator. They stay correct only if crlf has length 2, which is one more reason the value must stay exactly "\r\n".

The other files change in the same way. The bearing-capacity lookup's soilValues, the lab capacity 1D/2D lookups, the committing module and the delimited-text and bearing-parameter tests all swap their local copy for the shared header. In the committing module, a call site in the overview commit and one in the current-block commit also switch from literal field names to shared labels, and the local overview field-name table gives way to a shared list, since I am touching it anyway. The tests keep using literal "\r\n" in their fixture strings. That is useful, because it checks the shared constant against an independent spelling of the bytes.

For tests, the existing ones already cover this well. ShippedParameterFiles checks that readParameterFile output ends with the separator and that assignment lines are found by searching for separator plus table name. The delimited-text tests compare the results of splitting and replacing with crlf against literal "\r\n" strings. I would also like a direct check that crlf equals "\r\n" and has length two. The offset arithmetic depends on both facts, and nothing else would catch a change to the shared value early.